Saving a form design truncates the existing file before the new text is written. A crash or a write error can leave the design half-written or empty. A failed save should leave the previous design intact, the same way page output is only replaced once it is complete.

Today SaveFormDesign builds the text with WriteFormDesign and opens an ofstream with trunc. It writes the text, closes the stream, and throws "cannot write the design file" if the stream has gone bad. The trunc happens first, so the old design is gone before any byte of the new one lands. A failure partway through loses the user's work. The platform layer already has WriteFileAtomically, and the page generator saves through the same layer's SaveFile, so the design save should go through that layer's helper instead of growing its own temp-and-rename logic. A form design is small, so handing over the whole string is fine. The line-by-line streaming that TStrings needs for big pages does not apply here.

With that, the fstream include goes away. The old error message also goes, and the helper's message presumably takes its place, which probably names the file and the OS reason. Tests should check three things: a save into a missing directory throws and creates nothing, an existing design that cannot be replaced keeps its contents, and no temporary file is left next to it.